In the ruled line edits, each field re-implements the same rule. Normally a refused edit is refused silently. If the field already holds text that breaks its rules, even a key that shortens that text may be refused, and then the user must be told which rules it breaks. Every subclass repeats this check against the last text. The wanted outcome is one shared behaviour, so each field only says what its own rules are.

Today TMaskedEdit::refusalReason and TMaskedDocEdit::refusalReason each mix two jobs. One is the field's own reason, such as moneyRefusal or unstorableTextReason. The other is the fallback: isAllowedText(lastText()) ? QString() : kindRefusal(text) or layoutWords(layout). That fallback is the same policy copied into each subclass. It is also the only reason RuledLineEdit exposes lastText() as protected. I want the base class to own the policy. A private explanation(text) returns refusalReason(text) when it is not empty. Otherwise it returns brokenRules(text), but only when lastText_ is not allowed. brokenRules is a new pure virtual that just names the rules being broken.

Both the validator's Rules path and refuse() then call explanation instead of refusalReason. lastText() can go, since lastText_ is read only inside the base class. TMaskedEdit's kindRefusal turns into brokenRules, and refusalReason keeps only its switch. TMaskedDocEdit returns unstorableTextReason for free text and layoutWords through brokenRules. A test should pin down three cases. A refused key from valid text stays silent. A refused shortening key from text that breaks the rules names the rules. An unstorable character is still reported first.